The platform layer gives no way to find an executable on the search path, to run an external program and collect what it prints, or to get a throwaway private temporary folder. The MAME import now needs to ask an installed MAME for its machine data. It needs output capped, so a runaway program cannot exhaust memory, and it needs a failed start reported apart from a program that exits with an error. These helpers, and their platform tests, are wanted.

Today the platform header offers private folders and user-scoped names, but nothing for running other programs. The import is gaining machine data from an installed MAME, and probably also ImageMagick, so it must find a program in $PATH or in extra folders. It must run that program without a shell, so arguments pass through untouched, and read its standard output. Environment changes should reach the child only, not our own process. The output must be bounded: MAME's listxml is large, and a misbehaving program could write forever. When the bound is passed I stop the child and flag Truncated rather than throw, keeping exactly MaxOutput bytes. ExitCode of -1 marks a program that did not end normally. A std::nullopt result, not an exit code, says the program could not be started at all, so callers can tell "no MAME" from "MAME failed". Standard input is empty and standard error is discarded. A scratch folder (mode 0700, removed recursively with whatever is in it) gives the import a place for intermediate files.

The tests pin the contract. FindProgram finds sh, returns empty for an unknown name, and returns an absolute path unchanged. An environment value with a space reaches the child intact. Stderr does not leak into Output, and exit code 3 comes back as 3. An endless writer is cut at exactly 1000 bytes with Truncated set. A nonexistent path gives nullopt. The scratch folder is 0700, and it vanishes on destruction even with a nested subfolder.